If the user has made the uninstaller read-only, uninstalling does not fully clean up on Windows. The worker's copy of the uninstaller keeps the read-only attribute, and the clean-up cannot delete it as a plain file. The copy should always be deletable, and the user's original uninstaller should keep its attribute.

Right now prepare_uninstall copies the uninstaller into a fresh worker directory under the temp folder with pf::copy_file_keep_times. That copy carries the source's attributes, so a read-only uninstaller gives a read-only copy. The clean-up later deletes that copy as a plain file, and Windows refuses to do that while the attribute is set. The copy belongs to this system, not to the user, so I can clear write protection on it right after copying by adding owner_write. I will not make the clean-up force deletes, because that would widen what it is allowed to touch. I use the error_code overload so a failure cannot abort the uninstall. At worst only the clean-up stops short.

The test makes the uninstaller read-only and runs prepare_uninstall. It then checks that the copy has owner_write and that the original still lacks it. Afterwards it restores the original's permission so fixture teardown can remove it. The machine-level read-only test also needs the uninstaller itself made read-only.